A client message can carry several events, but the session store only saves events one at a time, so a failure partway through leaves that message half-saved. The store should save all of a message's events together or none of them. It should also stop keeping its own SQLite connection and statement handling now that the member store shares that code.

Right now SessionStore holds a raw sqlite3 pointer. It deletes its copy operations, closes the connection in its destructor, and open() does its own open, busy timeout and schema exec. The .cpp also has a private Statement wrapper. MemberStore already works through SqliteDb and SqliteStatement, so I am swapping the raw pointer for a SqliteDb member. open() becomes a call to db_.open(path, kSchema, error), checks become db_.isOpen(), and the local Statement class and the explicit destructor go away. Copy is probably refused through SqliteDb itself, but I should confirm that.

For the batch write I add addEvents. It takes the mutex once, runs BEGIN, inserts each event, then COMMITs, or rolls back on the first failure and returns false. The insert body moves into a private insertEvent that assumes the lock is held, so addEvent and addEvents share it without locking twice. An empty vector should probably still succeed. Tests should check two things: every event of a batch shows up in events() in order, and a failing batch leaves nothing stored.